Each move on the chess board currently makes the whole column of every changed square repaint, even on a flat board where a piece never leaves its own square. That is wasted drawing on every move, and more of it when several boards are open at once. Redrawing should touch only what actually changed. The result must stay pixel-identical to a board drawn fresh at the final position, including the soft edges of anti-aliased pieces, in both flat and 3D views.

Right now UpdateChangedColumns goes through each column. When any square in a column differs between m_displayed and pieceToDraw, it calls redrawColumn and moves on to the next column. That is safe because in perspective, or with pieces larger than their squares, pictures overlap their neighbours and have to be repainted in stacking order. On a flat board, though, a piece whose picture fits inside its square touches nothing else. There I can erase the old piece and draw the new one in just that square, then grow the changed rect by its pieceRect. So I would add a check that returns false whenever m_threeD is set, and otherwise tests whether the square contains the piece's rect. The square runs from corner(column,row) to corner(column+1,row+1) minus one pixel, because QRect is inclusive. Any square that fails this check still falls back to the column redraw, so nothing that is correct today can get worse.

The risk is pixel drift. Erase-then-draw of a soft-edged piece could leave rim pixels that differ from a fresh paint, and odd square sizes could let a rect stick out by one pixel. The test plays Start, e4, d5, exd5 one position at a time, waiting for each slide to finish, and then compares the grabbed image with a fresh board set straight to the last position. It runs flat at 480, flat at an odd 333, flat at 401 with another piece set, and in perspective.